When an INI file has no byte-order mark and no zero bytes, the reader tries UTF-8 and falls back to Windows-1252 if that fails. A Windows-1252 file whose last byte is an accented letter, with no newline after it, should still be read as Windows-1252 and keep that last letter. Today the UTF-8 attempt probably does not treat a sequence cut short at the end of the file as an error. Decoding should also stay fast on large, mostly ASCII parameter files. For valid UTF-8, results must match the toolkit's own decoder.

Today DecoderTexteIni handles the no-BOM, no-zero case with a QStringDecoder built with ConvertInitialBom. It decodes the whole buffer, checks hasError, and if there is no error strips a leading U+FEFF and returns. Otherwise it falls through to the Windows-1252 path. That decoder is stateful. A lead byte at the very end of the buffer with no continuation bytes after it is probably kept as pending state for a later call, not reported as an error. If so, a file like "Nom=...\xE9" with nothing after it can pass as valid UTF-8 and lose its last character instead of being read as Windows-1252. I still need to confirm exactly which inputs reach that case, since an earlier stray byte followed by ASCII is already an error.

The small fix the code itself points to is the Stateless flag, which flushes a truncated tail as an error. I would rather write DecoderUtf8, a strict RFC 3629 decoder into UTF-16. It returns false at the first ill-formed sequence, and a sequence cut short at the end of the buffer counts as ill-formed. This puts the acceptance rule in one readable place and stops at the first bad byte rather than decoding the whole file and then discarding it. It also lets me widen ASCII runs sixteen bytes at a time with SSE2 when that is available, which matters because parameter files are mostly ASCII.

For the decoding itself, the lead byte sets both the length and the allowed range of the second byte. C2–DF means one continuation byte. E0–EF means two, with E0 requiring A0 or more and ED capped at 9F, which excludes overlongs and surrogates. F0–F4 means three, with F0 requiring 90 or more and F4 capped at 8F, which keeps code points at or below U+10FFFF. Any other lead byte fails. Truncation is caught by checking i + suite >= n before reading the continuation bytes. Code points at or above 0x10000 become a surrogate pair.

I resize the output to n units up front, because a UTF-8 sequence never produces more UTF-16 units than it has bytes. That bound also makes the vector path safe. Each iteration stores sixteen units at s while s stays at or behind debut + i, and i + 16 <= n holds, so the stores stay within the buffer. Units past the first non-ASCII byte are junk and get overwritten, because the movemask and countr_zero advance only past the real ASCII prefix. A final resize trims the string to what was written.

The BOM behaviour is unchanged. EF BB BF decodes to U+FEFF like any other three-byte sequence, and the existing startsWith check still removes it. The UTF-16 branches and the Windows-1252 fallback stay as they are. The file needs the SSE2 intrinsics header and bit for countr_zero, if they are not already included.

Tests should pin this down. I'll add a Windows-1252 case to EncodagesDuFichier that ends in \xE9 with no line break and must read back as the same name. In the INI fuzz target, for input without a BOM or zero bytes, I'll compare against QStringDecoder with Stateless. When that decoder reports no error, the text must equal its output with a leading U+FEFF removed. When it reports an error, the text must have one character per byte, each equal to its byte outside 0x80–0x9F. That equivalence holds the hand-written decoder to the toolkit's rules, including at every buffer-length boundary around the sixteen-byte blocks.